The test that checks which run-directory files the run, the shell and the solver hold open when the solver reports treats the solver's own open files as leaks. The solver legitimately opens the system matrix and its partial answer itself, so the check fails or is misleading. It should ignore files a process is expected to hold, per process, and still catch real leaks.

Today `runFilesHeldBy` walks the descriptors of a pid, keeps every target under the canonical `dir` prefix, and drops exactly one relative name passed as `except`, which defaults to empty. In the watch for `machineEdges`, all three processes (run, shell, solver) are sampled with "solv.info" as the only exclusion. That fits the shell, which owns the report, and probably the run and solver too, since they inherit it. But the solver also opens "mat.dat" and "U.res.partial" itself, so those show up in `bySolver` and look like leaked descriptors when they are not. A single string can't express this, so I am changing the parameter to a `std::set<std::string>` and testing membership with `contains`. I am dropping the default so every caller has to say what it expects.

Run and shell keep excluding only "solv.info", so a system or answer file that leaks into them is still caught. The solver's set adds the two files it owns. A short comment should record why the lists differ. Other callers of `runFilesHeldBy` elsewhere in the file still need checking, because without the default they will not compile. The test should show that the solver's own files never land in `bySolver`, that they would still be reported for the run or the shell, and that anything else under `dir` is still reported for all three.